The MPD-backed queue tells entries apart by file path when it rewrites the daemon's list, and its entry keys are private to the queue. A list that holds the same file twice therefore gets confused. Removing one copy can look like removing the other, and the song on air can wrongly count as still wanted. The interface also cannot follow a particular row through snapshots, so it cannot tell which row is on air or whose tags arrived. Each entry should keep the identity the caller gave it, including across a dropped connection, so that two copies of one file are always two distinct entries.

Today `MpdQueue::Entry::key` is a `quint64` handed out from `m_nextKey`, and callers never supply it. `plan` takes the wanted list as plain paths and checks whether the song on air is still wanted with a `std::find` of its path. It then diffs the current paths against the wanted ones as two `QStringList`s. After a lost connection, `m_pathOfId` remembers only each daemon id's path. Any entry that `replace` cannot match against an old entry gets a fresh `m_nextKey` value.

The root cause is that a path is not an identity. If the on-air song's file appears elsewhere in the wanted list, the `std::find` succeeds, so no ghost is kept even though that exact entry was dropped. The diff also cannot say which of two equal paths moved or left. And because keys are internal, the UI cannot name an entry when it asks for tags or reports which one began or left the air.

I will carry a pair of key and path everywhere the wanted list travels, as a small `Wanted` struct. That covers the argument to `plan`, `Rewrite::target`, and `rows()`, which replaces `rowPaths()`. Keys become `ui::EntryId`, so caller and queue share one id space and `m_nextKey` and `nextKey()` go away. Inside `plan`, I turn each key into a base-36 string and keep the existing `QStringList` diff, which spares a new diff routine. I reject the option of keeping paths and numbering duplicate occurrences, because it breaks as soon as rows are reordered. While the connection is lost, `m_lost` holds both key and path per daemon id. `replace` restores the pair only when `uriOf` of the remembered path equals the listed uri. An entry that no call gave, for example one another client added, gets `ui::newEntryId()`.

Callers have to follow. `MpdSession::writeList` should take the `Wanted` vector, and `MpdPlayer::listBeingWritten` should build it from snapshot rows. That means `MpdSnapshot::Row` has to carry the entry id, and `rowAt` has to fill it in. Tag requests can then go by key instead of row. I also add `copyTags(int, const Entry &)`, probably so that `rebuild` can carry known tags over to an entry. Anything else that used `nextKey()` still needs a look.

Tests should cover a list holding one file twice. Dropping the on-air copy while the other copy remains must keep a ghost, and reordering the two copies must keep their keys. After a reconnect, entries still held must keep their keys, but only where the uri check matches. An entry added from outside must get a fresh key.